All five exported comparison functions in the C interface are stubs. Each one ignores its arguments and returns BRELLIN_LIVE_FAILED, so any caller that links against the library gets a failure whatever fingerprint data it passes in. The exports need to run through to the real matching engine. The two-card functions should fill in their three grade outputs, the single-card functions their grade, and the 600 variant its score. Each should return the engine's real result code, and the outputs should reflect the actual images. Until then the library cannot be used for fingerprint verification at all.

Right now every export, Compare3FP, Compare3FP2, CompareLiveFPwithIDCardFP, CompareLiveFPwithIDCardFP2 and CompareLiveFPwithIDCardFP600, has unnamed parameters and returns BRELLIN_LIVE_FAILED without reading anything. The internal engine API already exists behind this boundary, presumably declared in engine.h. What is missing is the wiring: an engine instance to call into and a conversion from the flat C argument lists into whatever image descriptors the engine takes.

The file comment describes these as exports over the internal engine API, and I want to keep that shape. Each export stays a single forwarding call to a brellin function: compareThree for the two-card variants, compareWithCard for the single-card ones and compareWithCard600 for the 600 entry point. They pass brace-initialised {pointer, width, height} triples. I'm assuming the engine's image view type accepts that aggregate form, and I still need to confirm this against engine.h. Argument checks such as null pointers and non-positive sizes should live in those engine functions and not be duplicated here, so the C layer stays thin and the checks are written once.

Next is engine state. The C API has no handle and no init or teardown call, so a caller cannot hold its own session. I'll keep one process-wide brellin::Engine as a function-local static inside processEngine() in an anonymous namespace. That gives lazy construction on first use, thread-safe initialisation under C++11, and no static-initialisation-order problems that a global object could cause in a shared library. Adding an explicit init export would change the public ABI that callers already link against, so it is not an option. Function-local statics also bring a destruction-order caveat at process exit, but that seems acceptable for a matching engine. Whether concurrent calls into the shared engine are safe depends on the Engine type itself, and that still needs a look.

The live image is where the variants differ. Only the 600 variant takes the live width and height as parameters. The other four imply a fixed sensor size: the base functions use 248×292 and the "2" functions use 260×300. I'll name these as constants, kLiveWidth/kLiveHeight and kLiveWidth2/kLiveHeight2, so the two sensor formats read clearly at each call site. The card images always come with caller-supplied dimensions. Note the argument order in the 600 variant: live width and height come before card width and height, after both pointers. I need to map them exactly, because a swap would compile silently.

Header changes look unnecessary because the signatures stay the same and only the parameters gain names. The engine functions have to exist with matching signatures and return the same result codes the header documents, which I should check. The build must also compile and link the engine sources into this library if it doesn't already.

Tests should go through the C exports, not the engine directly. A null live or card pointer should give a failure code, not a crash, if the engine checks for it. A known matching pair should give a success code with the grade written. Compare3FP should write all three grade outputs. The "2" variants need a fixture sized 260×300 to confirm the fixed dimensions are passed. For the 600 variant, a test should pass asymmetric live and card sizes to catch any mix-up in the parameter order.